Backups of module settings can be lost when two savers back up the same module in the same second, for example a second orvane-cli and the editor running at once. Both pick the same free backup name, and one backup silently overwrites the other, or the two writes get mixed. Every backup should end up as a complete file of its own, with no leftover partial files, even when several processes save at the same moment. Callers such as tests also need to be able to ask directly for a backup to be saved.

Today `SettingsBackup::save` takes `mutex_`, builds the stem from the MAC and `clock_()`, and probes `stem.json`, then `stem_2.json` and so on with `std::filesystem::exists` until a name is free. It writes to that name plus ".part" and renames the partial file onto the chosen name. The mutex covers only one instance in one process. Another process, or another `SettingsBackup` with its own mutex, can find the same free name between the probe and the rename. Both savers then write the same ".part" file, and the second rename replaces the first backup. The check and the claim are separate steps, and nothing the file system enforces links them.

So claiming the final name has to be a single step that fails when the name is taken. `rename` cannot do this because it replaces an existing target. Opening the final name for exclusive creation would claim it, but a reader could then see a half-written backup. Instead I write the whole document to a partial name that no other saver can pick. I build it from the stem, the process id (`_getpid` on Windows, `getpid` elsewhere) and a static atomic counter, so threads and instances in one process also differ. Then I `create_hard_link` that file to `stem.json`. If the link fails with `file_exists`, I try `stem_2.json`, `stem_3.json` and so on. Any other error ends the loop and is returned along with the path. The partial file is removed in every case, so no ".part" is left behind. The mutex then only guards the update of `lastBackup_`.

For edge cases: if the write fails, the partial file is removed and the reason names it, as before. A file system that refuses hard links now makes the backup fail instead of renaming. That error is reported, so `beforeWrite` probably still asks the user what to do, but it needs a look. `save` has to move to the public part of the header so a test can call it directly.

The test should use two `SettingsBackup` instances on one directory, each with its own lock and a clock fixed at `kNoon`. Each saves 20 times from its own thread. Every call must return an empty reason. Every file in the directory must have a ".json" extension and hold the settings as read, and the number of files must equal the number of saves. That shows nothing was overwritten and no partial file remains.